Several places that walk the record list or reopen it each suspend the grid and set the wait cursor by hand. Some use local helper classes and some repeat the restore code in catch blocks, so the cleanup differs from place to place and is easy to get wrong. One shared way is wanted, so every walk reliably restores the views, the current record and the cursor, even when an error stops it.

This file holds its own TProchazeni. It remembers the current record with a bookmark, but only when the set is active and not empty. It also calls DisableControls. Its destructor goes back to the bookmark if the set is still active, swallows any error from that jump so the walk's own error is the one reported, and then calls EnableControls. Another file has a smaller local TPozastaveni that only disables and enables the controls. The main window repeats the same steps inline, with try/catch blocks in OtevritSeznam and SirkaSloupcuPodleObsahu, and the search does the same in NajitDalsi. I am moving these guards into a shared Pozastaveni.h, which also gets a wait-cursor guard, TCekani. Every caller then uses the same scoped objects.

Here I delete the local class, include the header, and probably keep using TProchazeni under the same name. I need to check that the shared version keeps two behaviours: no bookmark on an empty or inactive set, and no exception from the destructor. A test should make a walk throw partway through and check three things: the controls are enabled again, the earlier record is current again, and the original error reaches the caller.